A typo in a node name inside .ic or .nodeset (for example V(outt)=1 when the circuit only has out) is accepted quietly and the initial condition goes nowhere useful. It should fail with an "unknown node" error that suggests the closest real name. Such a line must still work even when it appears above the elements that define its nodes.

Right now readNodeValues resolves each V(node) through context.node(node). That is probably the same call element parsing uses, so it seems to register any name it has not seen before. A misspelled node then gets its own number, and the value is attached to a node that nothing connects to. Ground is rejected only because context.node returns 0 for it. I want a lookup-only path instead. I lowercase the name, reject "0" and "gnd" directly with the existing "ground is always at 0 V" message, and look the name up in context.nodes. If it is missing, I throw "unknown node X" with didYouMean against context.circuit.nodeNames.

A strict lookup only works once every element has been read. In readNetlist I have to route .ic and .nodeset into the same deferred list as .print and .meas. In the second pass they then dispatch to readMoreDirective with the keyword. The test should put .ic above the R1 that defines out and expect "net.cir:2:7: unknown node outt, did you mean out?". The existing ground and syntax errors must keep their current text.